Code that creates scheduled events cannot set an event's time, delivery target, connector tag or keep-for-script flag directly before queuing it. Receivers that check what an event carries compare against bare numbers. Producers need direct access to these fields, with their rules written down, and receivers need named event kinds so the checks are readable and stay in step with the kinds that events report.

Today CTimedEventBase keeps m_time, m_target, m_tag and m_keepForScript private next to m_sequence and m_owner. Only m_keepForScript has an accessor pair. A producer that wants to aim an event at a connector or tag it has no clean way to do so. I am moving those four fields into the public section and leaving m_sequence and m_owner private, since those two come only from the constructor. I am not adding setters for each field. A comment is enough to state the contract: a field is set before the push and stays fixed while the event sits in a heap. m_time matters most here, because TimedEventBefore orders both heaps by time and then by sequence. Changing it inside a heap would break the heap.

Members initialize in declaration order, so m_time now comes before m_sequence. I am reordering the constructor's initializer list in the other file to match, which avoids reorder warnings. None of these initializers depends on another, so the result does not change. For the kinds I am adding an int-based enum with the values 0, 1, 4, 6, 14, 21 and 22. The numbers are not contiguous, so each must match what GetKind returns, and the GetKind implementations still need a check. Tests should pin heap order under equal times and the enum's numeric values.